Status codes in the DDL and record-access code go by several local aliases: kAlterTableInUse, kHeldByOther, DU_TABLE_HELD, DU_TABLE_IN_USE and others. Each of them only renames a code from the shared platform error list, and that makes it hard to tell which real error a caller will see. The code should use the platform error numbers directly and behave exactly as it does now.

In this file, DropTableKey checks a drop status against kAlterTableInUse before it records the held table. FindForeignTarget sets held->code to kHeldByOther. OpenForReading maps DU_TABLE_HELD or DU_TABLE_IN_USE from table->Open to kAlterTableInUse. The DU_* statuses in the shared header are thin aliases, for example DU_TABLE_HELD = ERR_TABLE_LOCKED and DU_TABLE_IN_USE = ERR_TABLE_LOCKED_ANOTHER_OWNER. The k* names are probably aliases of the same kind. That block of aliases is going away, so every user has to switch to the ERR_* names. I write ERR_TABLE_LOCKED, ERR_HELD_OTHER and ERR_TABLE_LOCKED_ANOTHER_OWNER directly. That means OpenForReading folds both lock statuses into ERR_TABLE_LOCKED.

This is only safe if kAlterTableInUse really equals ERR_TABLE_LOCKED and kHeldByOther really equals ERR_HELD_OTHER. I still need to check their definitions. If either differs, the comparison in DropTableKey and the statuses that callers match change meaning. The grant/revoke caller compares against ERR_HELD_OTHER, ERR_HELD_USE and ERR_TABLE_LOCKED, so the values have to stay consistent across files. Files that use these names must include the platform error header. A test should check that a table locked by another user still yields kKeyTableHeld with the same held->code and the same reported error as before.